The raw-read baseline in the LoadLimit benchmark reads the file into one buffer that is allocated once and reused on every iteration. A real load has to commit fresh memory each time, so the baseline understates load cost. It should account for that work so comparisons against the compressed loads are fair.

Right now, in the uncompressed path of LoadLimit, a std::vector<Bytef> named back is sized to body.size() before the timing loop. Each iteration only does fopen, fread into that vector, and fclose. After the first pass the pages are already committed and warm, so every later iteration measures only the copy from the file. A real load gets a fresh buffer and pays for page faults and zeroing, so this "limit" is too optimistic.

I'll allocate the buffer inside the loop. I'm using new Bytef[] held in a std::unique_ptr rather than a vector built in the loop, because a vector value-initializes its elements and would add a memset that a load doesn't do. That needs <memory>. The fread length and the short-read check now compare against body.size() directly, and DoNotOptimize takes back.get(). A fresh allocation each iteration may come back from the allocator still committed for small bodies. The effect shows mainly for large sizes, where the allocator probably maps fresh pages.